When the dot list is built from the front atoms, each visible atom carries only a flat cell index. Every consumer then has to turn that index back into a column and row by dividing by the grid width. That duplicates knowledge of the grid layout outside the class. It also forces the class to expose its width just for this purpose. Each front entry should carry its own grid coordinates directly.

Right now BackToFront walks cells_ with a flat index i and records that index as Front::cell. DotsOf then recovers x and y with front.cell % fronts.Width() and front.cell / fronts.Width(). Width() seems to exist only for that. This leaks the row-major layout of cells_ to callers. It also costs a division and a modulo per dot after sorting. If I store x and y in Front while scanning, the layout knowledge stays inside FrontAtoms and the public accessor can go.

I'll loop over rows and columns instead of a flat index. I'll advance a Cell pointer alongside, so the x and y come for free. Height is cells_.size() / width_. When width_ is zero I take height to be 0, so the loop does nothing instead of dividing by zero. The old path would have hit % by zero in DotsOf if any cell were filled. Any trailing cells that don't fill a full row would now be skipped. That should be impossible if cells_ is always width times height, but I should check where cells_ is sized. Front grows by one int32, and RadixSort may need a look in case it depends on Front's layout. I also need to confirm nothing else calls Width() or reads Front::cell. A test should check that dots land at the right x and y on a non-square grid, and that a sort order is unchanged.